Importing delimited text changes cells that hold a lone CR. Inside a quoted field, every line break currently becomes CR LF, so a bare CR turns into CR LF and the text no longer matches what was written. The spreadsheet path is being made to keep a lone CR, so CSV import should agree with it. A LF and a CR LF should still come in as CR LF, but a CR on its own should be kept exactly as it is.

Today FieldText treats CR and LF alike. Either one appends CR LF, and a CR directly followed by LF is consumed as one break. That folds three distinct inputs into one. The spreadsheet load and save are moving to a model where only LF and CR LF count as line breaks (save drops the CR of each CR LF, load adds a CR before each bare LF), and a lone CR passes through unchanged so that a cell like "одна\rCR" round-trips. The CSV import has to follow the same rule, or the same cell reads back differently depending on the file format. So I handle three cases. LF appends CR LF. CR followed by LF appends CR LF and skips the LF. Any other CR falls through to the default branch and is copied as is. This includes a CR at the very end of the field and a CR followed by another CR. Tilde handling is untouched.

Only quoted fields, or tilde fields, reach this loop; unquoted fields without a tilde return early. Unquoted fields also cannot hold a line break, since CR, LF and CR LF still end records there. I also update the header comment and the comment on FieldText to state the new rule. A test should pin down that a quoted field with LF gives CR LF, one with CR LF gives CR LF, and one with a lone CR, including at the field's end, keeps a single CR.